A screen reader reading the main form's weight readout and shipping-weight readout speaks only the bare number. It does not say which value the number is. Users without sight cannot tell the two apart. Each readout should be announced together with the name of the quantity it shows.

In buildPanel1, LabelWeight and LabelShippingWeight are plain labels holding a number. Each sits inside a group box, gbWeight and gbShippingWeight, whose title names the quantity. A sighted user reads that title. Assistive tech reading the label itself gets only the digits, because nothing ties the label to its caption. The I/O lamps face the same problem. They are getting accessible names and states in the same effort, so this fits that pattern. I can set the label's accessible description from the group box's title rather than hard-coding a second string, which keeps the caption in one place. I use the description and not the accessible name. The label's text, the number, probably already serves as its name, and overriding it would hide the value.

One edge case needs a look: whether anything retitles these group boxes at runtime, the way TIOForm adds " (устарело)". If it does, the description would go stale and would need refreshing there. A test should check that each label's accessibleDescription equals its group box's title after construction.